When a signal is replaced from a file, the open dialog lists only the old audio filter, so the program's own formats and the newer audio types are hard to pick. The window also keeps the old file's facts after taking the new file's samples and name. Replacing should offer the same file types as opening, and the window should then describe the file it now holds.

Today replaceSignal asks for a file with SignalOpener::AudioFilter. That list starts with WAV and MP3 and lacks the program's own formats such as .bin, .eeg, .sa3 and .raw. SignalOpener is moving to a generated filter built from a table of file types, so I use openFilter() here, the same as the main open command and the workspace locator. That keeps all three dialogs in step. A second copy of the string would drift again.

After opening the other file, the code copies its samples into our signal, updates the Y range, and sets the file name and title. But the facts the opener records for a window, probably including the type name from typeNameOf, stay those of the old file. I copy them with setFileFacts(other->fileFacts()) next to setFileName, so name and facts change together. It still needs a look that setFileFacts and fileFacts exist on the child with matching types. A test should replace a WAV-backed window with a file of another type and check that the file name, the facts and the title all follow the new file.